The replay's "recorded … with the real plug-in …" header and the reduced log's first line read the log's head separately, so they can disagree. A width of 0 prints as "0-bit", and the reduced log drops the field log's version. Both should read the head once and agree.

Today `ReadHead` lives beside the reducer. It fills a `record::LogHead` from the head line's members, but it never sets `version`. So the reduced log's first line may probably not carry the field log's version, and that version is what tells whether its calls hold their bindings. `SessionHead` reads the raw `Details` itself, so any nonempty width text, "0" included, becomes "N-bit". I'll move `ReadHead` next to `SessionHead` in the replay's input code and declare it in replay.h. I'll set `head.version` from `log.log_version()` and have `SessionHead` take the `LogHead`, printing the width only when it is nonzero and passing every text through `OneLine`. The `Replay` caller then goes through `ReadHead`, and the reducer's header drops its declaration. `<cstdlib>` comes along for `atoi`.

The tests should feed one head line to both readers. I want a whole head; a version 2 log with width 0 that shows no "-bit" in either output; and a plug-in name containing a line feed, which must stay one line in the header. Each time, `HeaderLine` must repeat the log's version.